When a song crowds many notes into a few blocks, the drum-and-bass instrument's MIDI buffers can still grow on the audio thread during the first crowded block. After that they keep the room, which is why the problem can go unnoticed. No block of a loaded song should ever allocate or grow a buffer in the callback, including the very first round through the song.

After readSetting installs the timeline, drumMidi and bassMidi are ready to receive a block's events. But the framework's VST2 host swaps the MIDI buffer it is handed with one of its own on every block. That means the storage alternates between this object and the host. Any room I reserve on our buffer ends up with the host after one block, and what comes back has only whatever capacity the host's buffer had. So the first crowded block can still make a buffer grow on the audio thread. Once it has grown it stays big, which is why a test that warms up for 100 blocks never saw it. The fix has to give both halves of the swap the room. Reserving on our side alone is not enough.

I'll add reserveMidiRoom and call it after install, off the audio thread and under g_cLocateLock. For each instance that exists, it clears the buffer, calls ensureSize(midiRoom), and pushes a zero-length AudioBuffer through processBlock so the prepared buffer passes to the host. Then it clears and ensures room on the buffer that comes back. The function returns early when capacity is 0 and skips null instances. The test should count mallocs as well as operator new from the first block on, with no warm-up, where the malloc counter is available.